Histogram counting on large grayscale images runs on a single thread, while other whole-image passes are being spread across several threads. On big images this makes histogram statistics and equalisation a bottleneck. Counting should use the available threads for large images. The counts must be exactly the same bytes whatever thread count is configured, and the routine must not depend on a large thread stack.

Today CountLevels builds one 256-entry uint32_t total on the stack. For n at or above kPairsFrom it fills it with CountLevelPairs, otherwise with CountSingleLevels. It then copies the totals into the int32_t counts. To spread this over threads I split the pixels into ranges. I use the same range helpers as the other passes, sized by kSlowPassPixelsPerPart since counting is the slower kind of pass. Each part counts its range into its own 256-entry totals. Afterwards I add the parts per level. That keeps workers from sharing counters, needs no atomics, and unsigned addition is order-independent, so the result matches the single-thread count exactly. The pairs-or-singles choice now goes by each part's count rather than the whole n. That changes only speed, not results.

The per-part totals are 1 KiB each, one per part. A worker or caller thread may have a small stack, so I put them in a std::vector of std::array instead of on the stack. The header switches to the parallel header, which probably brings in the image declarations as well. Tests should compare histogram counts and equalised output across thread counts, including the option to split small images. Sizes should fall just below and just above kPairsFrom, plus a part count that does not divide n evenly.